The Route tab is still a placeholder. It shows the unit list's column headings and the cycle choices, but no route tree and no rows. Clicking in the tree, pressing "List All Units", changing the cycle combo, right-clicking the child list or choosing "Goto" does nothing. Users cannot see or work with routes, even though the route planner behind the tab already exists. The Route tab should work as a real page, responding to these actions the way the other working tabs do.

Right now the interface header declares `MakeLeastRoutePage`, a least form that gives the Route tab only its column headings and cycle choices. Its planner half answers nothing, and the window puts route/'s planner in front of it. `RoutePage` declares no events of its own, so the window has nowhere to send a tree selection change, the "&List All Units" button, the cycle combo, a right click on the child list, or "Goto". The real tab is going to live in `route_tab_page.h`, so the least form and its factory go away. The header comments that describe the Route tab as still least get rewritten to point at the real page.

For the events, I'm adding virtual methods to `RoutePage` with empty default bodies instead of pure virtuals: `OnRouteTreeSelChanged`, `OnListAllUnits`, `OnRouteCycleChange`, `OnRouteListRightClick(rowHit, screenX, screenY)` and `ChangeParent`. The window can then forward to `route_` without caring which implementation it holds. Any other `RoutePage` implementers, test fakes probably among them, keep compiling without stubs. The mapping link's new `RouteCycleChanged` simply calls `route_->OnRouteCycleChange()`. The right-click handler takes the row hit and the screen coordinates so the page can place its own menu.

Other things move with this. The Route tab needs pictures: "List All Units" clear and checked at 96 x 16, and "Good" and "Bad" at 32 x 16. The picture generator therefore needs non-square canvases, a pixel `Set`, and a small letter grid, and the resources header needs `RouteImagePng`. Wherever `MakeLeastRoutePage` was called must now build the real page instead, which I still need to look for. Tests should check that each forwarded event reaches the page, that a page overriding nothing is harmless, and that the route pictures come out at their stated sizes. The generator must also keep giving the same bytes from run to run.